The folder list box rewrites the path it is given into the case the file system stores. If a caller sets "c:\program files\TAMBERLO", the branch entries come back as "C:\", "Program Files" and "Tamberlo", and the entry paths follow the stored case. The wanted behaviour is to match names without regard to case but show the branch and build entry paths exactly as the caller wrote them. Subfolders should still show as stored. The fixture should also make sure Qt exists before any widget is built.

Today FolderListBox::SetPath resolves each component of the branch against the file system. The existing test shows it displays the stored names ("C:\", "Program Files", "Tamberlo") even when the input is lower or upper case. Looking a name up without regard to case is right, but replacing the caller's spelling is not. Path and entry paths should hold the string the caller gave. I keep the case-free match, so the given path still finds the folder and its children, but the branch entries take the caller's spelling. Subfolders below the current folder have no caller spelling, so "archive" and "Backup" keep their stored names. The child entry path is then built from the caller's prefix: "c:\program files\TAMBERLO\archive". The file list box should follow the same rule, so its Path reports "c:\apps" when written that way.

In the tests, I change the existing sorting test to pass the stored spelling, so it covers only order, hidden folders, ChainLength, EntryPath and currentRow. A new test pins down the written-case branch and one child EntryPath.

There is a fixture problem as well. EnsureQtApplication runs in SetUp, but the member `list` is built before SetUp, so a widget can be made before any QApplication exists. I make the application a member declared ahead of `files` and `list`. That probably means EnsureQtApplication has to return the QApplication by reference, which I still need to check. The FileListBox fixture needs the same reordering.